The distance summary accepts any key string, and its contract does not say what a key naming no pair of individuals should return. Such a key should give -1 for both means. The distance file should also total every pair in one pass, with results matching per-pair summaries.

Today summarizeDistances takes an opaque key and returns a weighted and an unweighted mean over the warehouses. It skips contigs whose distance is negative or not a number, weights by resolved positions, and returns -1.0 for a mean with no inputs. Nothing defines what a key should look like, so a malformed key probably just finds no entries by accident. Building the distance file probably calls it once per pair, scanning the warehouses again each time.

I want the key defined as first + "|" + second, with an explicit early answer of {-1.0, -1.0} when there is no "|". I also want a variant over a list of individuals that sums every pair in one sweep, and the distance file should use it. I am keeping the single-key form because other code may call it. Tests should check that a key without "|" gives both -1.0, and that the batch variant's numbers match single-key calls for each pair, including pairs with no valid contigs.